Indexing a molecule file into a library tells the user what went wrong through messages, but the caller gets back nothing it can act on: a missing molecule reader, an output that is the input itself, an unopenable output, a read error, running out of memory, too many compounds and an empty input all look the same. Cancelling even prints a message, unlike the Unity indexer, which stops quietly. The molecule path should report each outcome as a distinct kind of failure in its result, the way the Unity path now does, so that front ends can react and test without parsing text.

Today `IndexMolecules` handles each failure the same way: it sends one or two lines to the `MessageSink` and returns a `MoleculeIndexResult` whose `index` part is left at its defaults. The library result type is moving from the `ok`, `cancelled` and `too_large` booleans to a single `Status`, which defaults to an internal "not run" error and holds Ok only once the library is written. So an early return here would leave a "not run" error behind, telling the caller nothing true. Every exit before `OrderAndWriteLibrary` has to set `result.index.status` to a real kind.

I don't want to repeat "message, build status, return" at every exit. A local lambda that takes the kind, the file to name and the text, tells the sink, stores `Status::Error(kind, text)` and returns the result keeps each exit to one line and keeps the sink text and the status text identical. Where two lines are said today (the output is the input itself, the output cannot be opened, out of memory), the first stays a plain `sink.Message` and the second goes through the lambda. The status then carries only the specific reason, which I think is right.

The mapping follows each situation. No molecule reader gives kUnavailable, the same file gives kRefused, an output that cannot be opened gives kIo, and the read's kIo and kOutOfMemory keep their kinds. A read that stops with kInvalidArgument comes from hitting `max_records`, so it becomes kTooLarge against the output path, which is what the result type promises for "more compounds than one library file holds". Other read failures keep their own kind and name the input. Cancellation changes behaviour: the Unity indexer says nothing when stopped, so here I drop the "cancelled" message and just copy `read.status`, which is kCancelled. An empty input with `refuse_empty` becomes kBadInput with the same wording as now. Without `refuse_empty` the message is still sent and writing goes on.

The constant strings "cannot open output file." and the fingerprint allocation text are also defined in the Unity indexer. They move to a shared `platform/texts.h`, and this file uses them from there, leaving its anonymous namespace empty. The record cap now comes from a shared `MaxCompoundsBelow(kMaxLibraryFileBytes, format)` in place of `MaxLibraryCompounds(format)`. That way both indexers bound records the same way once the Unity file's private `MaxCompounds` goes. I need to check that the shared helper really replaces `MaxLibraryCompounds` here without shrinking the limit unexpectedly. The header size is now subtracted, but that should only make the cap exact. Also, `bool reference` becomes `LibraryRole role`, passed straight to `OrderAndWriteLibrary`.

Callers of `IndexMolecules` must pass a `LibraryRole`. Any that looked at `index.ok`, `cancelled` or `too_large` must switch to `index.ok()` and `index.status.kind`, and anything that relied on the "cancelled" message has to stop expecting it.

Tests should cover each exit. A missing reader gives kUnavailable. Input and output being the same file gives kRefused and two messages. An unwritable output gives kIo. An oversized input capped by `max_records` gives kTooLarge, names the output and writes no file. A cancelled run gives kCancelled with no message at all. An empty input with `refuse_empty` gives kBadInput and no file; without it the library is written with 0 compounds and the status is Ok. A normal run should end Ok with the counts unchanged.